After an exchange fails, the next request waits for a quiet line, but that silence is counted only from when the failure was noticed. So after a plain time-out, where the device said nothing at all, every following request is held back by a further full quiet time, which by default is another whole answer time-out. The silence should count from the line's last byte, or from the request if nothing came back. Also, when a retry succeeds after an unanswered attempt, the late answer to that earlier attempt can still arrive and be taken for the next request's answer. The next request should guard against that too. The documentation of setMBquietTime should explain both rules.

Today MarkDirty stamps DirtySince with the current time, and WaitQuiet needs that much silence measured from then. After a time-out the line has usually been silent since the request left, so we wait about twice as long as needed. A success after an unanswered attempt never marks the line at all. My plan is for ReadFrame to report when its last byte came, with the caller starting that value at the send time. MarkDirty then takes that moment as "silent since", clamped to now. I don't just drop the wait after a time-out, because a byte already on the wire when we gave up can still land. So MarkDirty also sets a floor of one character time past now, derived from Baud (zero when Baud is not positive). WaitQuiet waits for the later of the silence end and that floor. When it gives up, it resets both stamps to now.

RunTransaction has to track whether any attempt got zero bytes. On success, or at the end of retries on a clean line, it marks dirty from the last send time. Extra bytes glued behind an answer count as the last byte at the moment they are dropped. Tests should check three things. A silent device costs roughly one character time more, not another quiet period. A retried success delays the next request. Chatter still extends the wait up to the give-up point.